Screen reader support for text views depends on a side registry. Each view has to be announced together with its core when it is created and withdrawn when it goes away. If a view is never registered, or its entry lingers after its core is gone, assistive technology either gets no interface for it or works from a stale pairing. Accessibility should work for every text view without that bookkeeping.

Today the accessibility factory consults a static vector of (widget, core) pairs kept by Served(). Serve() installs the factory the first time it runs and appends a pair. Withdraw() erases pairs by core. When Qt asks about a "TextView", the factory scans that vector for the object and builds a TextViewAccessible from the stored core. Otherwise it returns nullptr. The pairing is redundant, because the view already holds a reference to its core. It is also fragile: correctness depends on every owner calling Serve and Withdraw at the right moments. I'd rather have the view expose its core through a Core() accessor. The factory can then qobject_cast the object to TextView and construct the interface directly, taking the core from view->Core(). That removes the registry, Serve and Withdraw entirely. Installation shrinks to an Install() that calls QAccessible::installFactory, since Qt keeps a factory only once.

Callers of Serve and Withdraw elsewhere need updating. Install has to be called once at startup, and the header declarations change to match. The qobject_cast guards against a class named "TextView" that is not actually ours. A test should check that a freshly built TextView yields a TextViewAccessible with no registration step, and that its answers come from that view's own core.